Folder listings misbehave in two ways. When links are meant to stay inside the served root, a listing still shows links that point outside it, and it can even open a linked folder that lies outside. Names that are not valid in the page's encoding, such as Latin-1 or GBK names on a UTF-8 system, can make the page's text invalid. Listings should show only entries that stay inside the root and refuse folders outside it. Every name should link to its exact bytes on disk and be shown as readable, valid text. Large folders must still be listed in full.

Today the tests here cover the path-only `readFolderEntries(path, withParent)`: filtering, case-insensitive sorting, and a missing folder giving nullopt. Nothing checks how a listing treats links when the server is confined to a root. Nothing checks what a name in a foreign encoding turns into on the page. The listing code probably writes name bytes into the page text as they are, so a Latin-1 or GBK name on a UTF-8 page gives invalid UTF-8. It also probably includes every link regardless of where it leads.

For the first problem, the listing is read through a `BeneathRoot` with a `LinkReach`. With `BelowRoot`, each link in the folder is checked, and links that lead outside are left out. In the listing source this is the `isLink` test plus a `leadsOutside` callback. The folder is read with getdents64 into one buffer of `kFolderReadSize`, 32 KiB, from an already open descriptor. I prefer that to fdopendir/readdir because opendir adds an fstat and a handle of its own. The buffer matches opendir's, so the number of calls stays the same. The catch is that a folder larger than one buffer has to be read in a loop. The test has to pin that down: 600 names padded to 100 bytes take 120-byte records, which needs three reads. The whole sorted list must come back, and the last entry's size must be right.

The link cases need care. A relative link to a sibling file (`in`) and to a subfolder (`insub`) stay. A `../` link to a file outside, an absolute link to a folder outside, and a link to `/` go. A dangling link is absent whichever reach is used. Inside `sub`, `up` points at `../..` and escapes, so it goes. `top` points at `..`, which is the root itself, so it stays, next to the `..` entry that `withParent` adds. Asking for `/outdir/` below the root must give nullopt, and so must asking for a plain file such as `/a.txt`. With `Anywhere`, the outside links come back and `/outdir/` can be listed. I also rename the old nullopt test, because it should now cover a file path as well as a missing one.

The names in this fixture include the awkward ones on purpose: names ending in a dot, and raw Latin-1 and GBK bytes. Together they show that link checking and sorting leave such names untouched. The high bytes sort after ASCII, with 0xD6 ahead of 0xE9.

For the second problem, `buildListingPage` with a UTF-8 code page should do two separate things with a name. The href percent-encodes the exact bytes on disk, so the link still reaches the file. The visible text goes through `displayName`. I choose that over replacing bad bytes with U+FFFD because different bad names must stay distinguishable. The other tests insist on no U+FFFD and on distinct outputs for distinct bad names. `displayName` tries GB18030, which covers GBK names, and percent-escapes any byte that still does not fit. A Latin-1 name happens to decode as GB18030 too, so `étés` shows as two CJK characters, while its link keeps `%E9t%E9s.txt`. `\xFF<` shows as `%FF&lt;`, escaped after the display step. Names and folders ending in a dot keep their dot, and a folder's link keeps its trailing slash.

The test walks a table of such rows and checks each anchor cell exactly. It asserts `isWellFormedUtf8` on every row's page. It also checks that the caption goes through the same per-segment display, `/中/%FF/`, while the hrefs keep `/%D6%D0/%FF/x`. The `ScopedCodePage` pins UTF-8 so the result does not depend on the machine's locale.